Importing a SOLUC.DBF whose DIA field holds asterisks fails today with "'*' no es un valor entero válido". In dBase, asterisks mean "no value". The import should read such a day as 0, an unplaced lesson, and not refuse the whole file.

At present an integer read of a SOLUC DIA field holding "*" goes through the same strict whole-number check as any other text, so the import table expects one error for soluc_dia_stars.dbf. That is wrong for real files. dBase writes asterisks when a value is missing or did not fit, and for DIA the sensible reading is day 0, meaning the lesson has not been placed. The field parsing is being moved out of the table code into a separate codec, and that is the natural place to treat an all-asterisk value like an empty one. I prefer that to a special case inside the importer, because every reader then agrees on it.

Other bad text must still fail. "x" and the 32-bit overflow keep their errors. I still need to check how partial asterisks combined with digits are handled. In the import cases, "SOLUC DIA stars" changes to 0 errors, with a comment that explains the dBase convention.